Data grids across the application have no way to get their contents out into a spreadsheet, so users have to retype or copy what they see. Right-clicking any grid should offer an "导出到 Excel" item that exports that grid, alongside whatever items the screen already puts in the grid's menu.

Today `DataGrid` builds its context menu with only a hidden separator, `m_ownSection`, which marks where the grid's own items would go. The menu pops up only when it is not empty, so a grid shows a menu only if its screen has added items. I want every grid to carry an export item. The export logic belongs in its own unit, `ExportGridToSpreadsheet` in `ui/grid_export.h`, rather than being duplicated in each screen, because it only needs the grid itself. So the menu action just calls it with `this`.

Once the grid always has an item of its own, the separator has to show whenever screen items stand before it. I drop the explicit `setVisible(false)` and rely on the menu collapsing a separator that has nothing above it. That is probably QMenu's default collapsible-separator behaviour, but I should confirm it is not turned off anywhere. I also need to check that screens insert their items before `m_ownSection`, so the separator really divides the two groups.

A side effect is that the `isEmpty` check now always passes, so every grid opens a menu on right-click. A test should pin down three things: the export item is present, no stray separator appears when a screen adds nothing, and the separator does appear when a screen does add items.